The tray menu has no way to reach the scan journal. Users have to open setup and go to the journal page just to see their records. The menu should get a journal item between setup and help, and the tray icon tests should keep working with the longer menu.

The tray icon test fixture builds its menu with FillTrayMenu and passes four actions: show, setup, help and exit. Each action records its name in Ran. Setup is gaining a journal page, where the form can open the journal folder through Explorer. The tray menu is probably getting a matching journal command, so FillTrayMenu now takes one more action. I need to check the actual signature and the order of items in the tray code. My guess is that journal sits after setup and before help, so the fixture passes show, setup, journal, help, exit in that order.

Tests that pick items by position with arrow keys will shift. The error test relies on pressing up from no selection to reach the last item. That is the appended failing item, so it still works, but its comment about "five items" becomes "six". Any other test that counts down to help or exit needs a look, because those items each move down one place. A test should check that the journal item runs the journal action.